The similar-picture matching thresholds can currently be overridden at runtime by stray environment variables (leftovers from tuning). This makes results depend on the user's environment and costs a getenv/atof on every limit call. The thresholds should instead be fixed, documented values, so matching is reproducible and the chosen tuning at the default level is stated in the code.

Right now layoutLimit, distanceLimit and likenessLimit each clamp the level to [0, 1] and then build a line whose intercept and slope come from the helper env, which reads TW_R0/TW_R1, TW_D0/TW_D1 or TW_C0/TW_C1 through getenv and falls back to 2.24/1.2, 0.56/0.3 and 0.8/0.15. Those variables look like a tuning harness. Anyone who has one set, even a malformed value (atof yields 0), silently gets different matching. The lookup also runs on every limit call, which is probably a hot path during comparisons.

I am replacing the helper with named constexpr intercepts and slopes that hold the same fallback values, so default behaviour stays identical. I am keeping the linear form: layout and distance limits decrease with the level and likeness increases. I am adding a comment that records why these numbers were picked, namely that at level 0.7 ordinary variants pass and same-colour look-alikes do not. The clamp still handles out-of-range levels. After removing env, I need to check whether the <cstdlib> include is still used anywhere and grep the project for the TW_ names in scripts or docs. A test should pin the three limits at levels 0, 0.7 and 1, plus a clamped value outside that range, to the expected numbers. It should also show that setting TW_R0 no longer changes the result.